The headless batch runner reads a program file in full before loading it, so pointing it at a file that never ends, such as /dev/zero, makes it read until memory runs out. It should refuse an overlong program file with a clear message and fail instead.

Right now loadProgramFile in the batch runner fills the string from an istreambuf_iterator over the whole stream. Nothing bounds it, so an endless source grows the string until the process dies. The shared loader that reports through Output is getting a size cap, kLongestProgramFile in program_text.h, and the batch loader should stop at the same limit so the two loaders agree. An iterator range can't be stopped partway, so I'll read in fixed chunks and check each chunk before appending it. The check compares the chunk against the room left, kLongestProgramFile minus text.size(), which cannot wrap because text never grows past the cap. A file of exactly the cap is still accepted. The loop keeps going while read succeeds or gcount is nonzero, so a short final chunk is not lost.

When the cap is hit I print a message naming the path and the limit to stderr and return false. The caller then adds its own "could not open file" line, and the process probably exits with status 1, but I should confirm that. Truncating the text at the first zero byte stays as it is. The test should run the batch binary on /dev/zero and pin down the exact combined output and the exit status 1.